The solver's set of visited states spends too much time probing. Whenever a lookup collides with another state's slot, it has to follow the stored id into the per-state hash array before it can rule that state out, and every such step is a likely cache miss. The solver inserts very many states, so these collisions add up. Lookups past unrelated states should be cheaper, with no change to which states count as equal or to the ids callers get back.

Right now each slot in slots_ is a uint32_t holding id + 1, with 0 meaning empty. In insert, for every occupied slot on the probe path I read hashes_[id] and compare it to the full hash before comparing words. That is an indirect load into a separate vector on every probe step, including steps past states that only share the low bits used to pick the slot. I want to move part of the hash into the slot itself. If slots become uint64_t holding the hash's high 32 bits over id + 1, a mismatched tag rejects a state without touching hashes_ or the arena. The slot index comes from the low bits (hash & mask), so the high half carries information the index doesn't already have. Packing the tag this way costs a wider table but no extra array.

A zero hash high half with id 0 still stores 1, so 0 keeps meaning empty. The id is recovered by truncating to 32 bits and subtracting 1. grow has to rebuild tagged entries too, taking the tag from hashes_[id]. hashes_ itself stays, because grow still needs the full hash to re-slot entries. The header comment and the type of slots_ change to match. A test should cover states whose hashes share low bits but differ in the high half, and also equal-tag states that differ in their words, inserted on both sides of a grow. It should check that repeated inserts return the same id with the not-new flag.